Saving every answer of the class to a CSV file from the class view freezes the window until the whole class has been read and written. With a large class that can be a long time, and when the server takes the connection but never answers, the window hangs until the connection times out, with no way out. Saving should leave the window drawing and answering keys, show how far it has got, and let the teacher cancel at once. A cancelled or unfinished save must leave no file or half file behind, and closing the window mid-save must raise no message box.

Today `frmClass::exportAnswers` does everything on the window's thread. It opens a `QSaveFile`, writes the header, checks `askable()`, then walks `classdb::eachAnswer` over the window's own `m_db`, and commits only if every write succeeded. Nothing returns to the event loop until the last row, so a million answers or a host that drops packets after the handshake leaves the window dead. `eachAnswer` cannot stop early either, because its callback returns nothing.

The fix is to move the export onto a thread with its own database connection. A Qt SQL connection belongs to the thread that made it, so reusing `m_db` from another thread is not an option. That brings in an `AnswersExport` object shaped like `ClassWatch`: a detached thread, a `QSaveFile` committed only when whole, a `written()` count, a `finished` signal posted back, and a static `threadsRunning()`. Dropping the object stops the work, and a thread caught in the network ends by itself. `eachAnswer` gets a callback that returns bool, so a stopped export quits reading. `exportAnswers` then runs a `QProgressDialog` with a 취소 button, sized by the answers already counted in `m_sums`, and waits in a local event loop for either the finish or the cancel.

This breaks the test that leaned on `exportAnswers` as the way to make and later check the window's own connection. In `carriesOnWhenTheServerComesBack`, the export no longer touches `m_db`, so it proves nothing about that connection coming back after the server returns. I replace it with `tblPupils_DblClick`, which asks for a pupil's answers, and count `pupilProgressRequested` emissions: one before the outage, two after the server is back.

Both server tests need the same silent listener: it accepts connections, holds them open, and later drops them. The second test will now see two connections, one from the view's watch and one from the export. So I pull this into a small `SilentServer` helper with `listen`, `allWaiting` and `hangUp`, instead of duplicating the lambda bookkeeping. `hangUp` closes the server and aborts every held socket, which ends the waits in both tests.

`closedWhileTheServerIsSilent` becomes the place to pin down the new behaviour. While the view is still waiting on the silent server, the test calls `exportAnswers` and answers the progress dialog with Escape. The call must return false, the dialog must actually have appeared, and no file may exist at the path. I create the `BoxAnswerer` before the save, so any box the cancel or the later end of the thread might raise is caught. `exportAnswers` now reports an existing `m_failure` at once with a box. Here no failure has happened yet, since the read is still pending, so that path should not fire.

Then the view is closed with Escape. Both connections must still be held, with two waiting and all connected. One watch thread and one export thread must still be running, left to end by themselves. After `hangUp`, both counts must drain to zero, the file must still not exist (the thread must not commit after being stopped), and no box may have been seen. The remaining edge I want covered is the export thread outliving its owner. Its `finished` is posted to an object that is gone, and the test shows that this neither crashes nor writes the file.